Deleting a whole local database ("delete all") from a folder that cannot be written in, such as one on a read-only disk or without permission, removes whatever files it can and leaves the database half there. It should instead refuse up front and tell the user which folder is read-only.

Today miDelAll checks that the name is a plain folder name inside localDatabasesFolder(), builds the absolute path, closes node->db and calls removeFolderRecursively. Nothing checks whether the folder can be written in. On a read-only disk the recursive removal succeeds on some entries and fails on others, so a broken database stays behind. I check before closing anything, using readOnlyPlaceOf on the database folder first. If that finds nothing, I check the parent local-databases folder, since removing the folder itself needs write access there. If either is read-only, I show a warning and return with the database still open. The warning uses a new IDS_DEL_LOCALDB_READONLY_%1_%2 string that takes the database name and the native path, both HTML-escaped.

A check up front is better than deleting and then reporting failure, because a partial delete cannot be undone. The new ids string probably needs adding to the translations. The read-only test's data table for writesAreRefusedNamingTheFolder gets a "delete a whole archive" row for miDelAll on "Old Archive". It should pin down that the refusal names the folder and that no files are removed.